This test helper, which inserts narration records into the FileData table and generates random records, no longer matches the project's formatting style. A few lines run past the column limit: the fallback file-name choice, the long INSERT statement with its chain of arguments, and a four-way nested conditional that picks a magnitude. The automatic formatter rewrites them, so any edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all in what the helpers insert or generate.

Today `NarrationRows::add` picks the file name with a single ternary, either `fileName` or a generated `img%1.jpg` built from `++m_counter`. It then builds one INSERT into FileData with fourteen placeholders and fills them through a chain of fourteen `.arg` calls, indented under the opening parenthesis of `db.Execute`. In `RandomRecords`, the lambda that perturbs pattern values picks `magnitude` with a nested ternary on `kind`: 0 gives zero, 1 gives `limit`, 2 gives `limit + 1`, and anything else gives `pick(random) % 30`. All three statements are too long for the configured style, so the formatter keeps wanting to rewrite them.

The fix is to take exactly what the formatter produces. The name declaration breaks before the `=`. The `Execute` argument moves to its own line, with the string literal and the `.arg` chain indented by a fixed amount rather than aligned to the parenthesis. The chained conditional goes one branch per line with the `?` columns aligned. I could rewrite the conditional as a switch or a small lookup, but that would go beyond formatting, and the next formatter run would still own the layout. The formatter's layout is the only one that stays stable, and the same pass is probably reformatting the neighbouring test, tool and CLI sources as well.

Behaviour must not move. The SQL literal is still built from adjacent string pieces, and their text stays identical: the column list, the VALUES clause with `'%3'` quoted for the name, and placeholders `%1` through `%14`. The `.arg` calls keep their order, so each value still lands in the same column. NULL handling still goes through `orNull` for size and both dimensions, the name still goes through `RebuildForSql`, and the return value is still `lastInsertRowId()` cast to `std::int32_t`. The nested conditional is right-associative, so splitting it across lines keeps the same mapping from `kind` to magnitude. The sign choice after it is untouched, and so is the `pick(random)` call order, which keeps seeded runs reproducible.

No new test is needed, and nothing in this file should change observably. The existing tests that use these helpers should pass unchanged and produce the same random records for the same seed. The useful check is that running the formatter over this file afterwards leaves it as it is.